Several clients, possibly in different processes, can talk to the same remote device or service. Today their question-and-answer exchanges can interleave, and the remote sees a second query before it has answered the first. I want an opt-in setting on a client that makes every client using the same remote name take turns: one exchange at a time, from transmission to answer. It must also work across processes. Separately, connection inactivity is still reported after a Connect succeeds, and it shouldn't be.

Right now ClientLoop takes the first packet off the transmission stack and calls HandlePacket at once. Nothing coordinates that with other clients on the same RemoteIdentifier, so two clients can interleave their queries. An in-process mutex wouldn't cover other processes, so I'll use a lock file per remote name, under XDG_RUNTIME_DIR when it is an absolute path and /run/lock otherwise. Slashes and backslashes in the name become underscores. The open descriptor is kept on the client thread, and flock provides the exclusion. flock has no time-out, so AcquireSerialization will try in short steps against a deadline built from the packet's TimeOut, and a stop request can still end the wait. If the lock isn't obtained, the packet stays in hand for the next loop turn rather than being dropped. The lock is released after ReleaseReply. If opening the file fails, I trace a warning and pause before retrying. Turning the option off closes the descriptor. The destructor also has to close it. SerializationLockPath is public so tests and callers can find the file.

CheckInactivity with ForConnection only compares the time since FLastConnexionTime. A Connect served during the pause before the check still fires OnInactivity, so I'll add a !IsConnected() guard.

Tests: two clients on the same identifier, where the second client's query must not reach its peer until the first client's answer has been sent, and the lock file must exist afterwards. Also, connection inactivity should fire roughly once per time-out while disconnected and never after Connect.